The split-file reader can only read parts that exist as files on disk, so any caller whose bytes are already in memory first has to write temporary part files. I want the reader to open parts held in memory and behave exactly as it does on the part files the writer makes from the same bytes. That covers part sizes, reads across part boundaries, and a missing part being skipped quietly.

As I read it, the reader's Open is meant to work through a source of parts that it asks whether a part exists and which it reads from. The `r.Open(bank, true)` call suggests the on-disk path goes through such a source. I still need to check that the other source plugs into the same Open without the reader knowing where the bytes come from. The memory source should take any list of byte spans plus a part size, treat them as one concatenated stream, and cut it into parts of that size. It should also allow a part to be marked missing. I want the input pieces to be independent of part boundaries, so pieces split at 700 and 701 with a one-byte piece between them must still give the same 1024-byte parts and a short last part. Requiring one span per part would be simpler, but it pushes slicing onto every caller. Writing temp files is exactly the detour I'm trying to remove.

The test should compare against the real part files from `write_parts`. PartSizes should match the disk reader's. A read of 1800 bytes from position 650 should cross two part boundaries and equal the matching slice of `all`. `exists` should be true for index 2 and false for 3. With part 1 marked missing, TotalSize should be 1024 + 452. A read at 1020 should join the end of part 0 directly to the start of part 2, which is offset 2048 in the original stream. No messages should be logged.